The source is out of step with the project's formatting style. One-line function bodies like isBlank, floatBits and floatFromBits sit on the same line as their signatures, and the long conditional for tooLarge in floatFromText runs past the line width the rest of the code keeps to. The code should be reformatted to match the style everywhere, with no change in behaviour, so diffs stay small and reviews stay readable.

Right now this file packs short functions onto a single line. isBlank, floatBits and floatFromBits are each written as one line. The tooLarge ternary in floatFromText is aligned so far right that the line gets very long. Other files have the same habits: bitsOf, asciiUpper, fieldKey, the chained DbcBuilder setters, and long parameter lists and calls. So this is a project-wide formatting pass, probably driven by a formatter config that stops short functions from sitting on one line and caps line width, and not a local cleanup. I give every function body its own lines. I break the ternary so the condition stays on the first line and the two branches sit on their own indented lines.

Nothing semantic changes. The out-of-range test in floatFromText still checks for "e-" and the magnitude test is still `> 1`, so the overflow error and the signed zero stay as they are. No new test is needed. The existing float parsing and bit round-trip tests should pass unchanged. The real check is that the formatter leaves the tree clean.